The decoder tests in this file are heavier than they need to be, and that makes them harder to read and maintain. The precedence table sits behind a named-field struct that exists only to feed one loop, and each row carries a hand-written label. The note-index test keeps a separate lookup array. The never-built host frame has its own one-line test that really belongs with the other log-line checks. I want the same checks in a more compact form: every expectation kept, and a failing row still easy to identify.

At present, `StateAndEventPrecedence` loops over `decodeCases`, an array of `DecodeCase` structs. Each struct holds a name, the three reply bytes, the expected state text and tag, and the expected event text and tag. Each row is wrapped in `SCOPED_TRACE(c.name)`, so a failure is labelled with a word like "stackedAndRejected". `NoteIndexAndItsText` checks the note index against a local `texts` array of eight one-character strings. Separately, `NeverBuiltFrameShowsZerosAndNoTag` asserts a single `sentFrameLine(HostCommand{})` string. Nothing here is wrong. It is just more code than the checks require.

For the table, I'm dropping the struct and storing each row as a `std::tuple` of three ints and four C strings. A structured binding in the loop header unpacks the row into `d0, d1, d2, stateText, stateTag, eventText, eventTag`, so the body reads the same as before, minus the `c.` prefix. A single comment above the table names the columns. That replaces both the field names and the per-row labels. I did consider keeping the struct and only removing the names, but then the struct exists purely to carry seven fields for one loop, and the tuple already does that job.

Removing the names changes what the trace prints. It now streams the three bytes through `testing::Message()`, so a failure shows something like "16 0 2". Because ints are streamed, the values appear in decimal rather than the hex used in the table. I checked that every row has a distinct byte triple. "stacked" and "stackedAndFailure", for example, differ only in the third byte (0 against 0x04). So the trace still pins down exactly one row, and nothing becomes ambiguous.

For the note-index text, indexing the literal `" 1234567"` by `n` gives the same characters as the old array: a space for 0 and digits 1 to 7 after it. The loop bound stays at `n <= 7`, which matches the eight characters. I need to confirm that `QString` construction from a plain `char` compiles in this project. If `QT_NO_CAST_FROM_ASCII` or a similar define is set, it won't, and I'd have to wrap the character in `QLatin1Char`. I also need `<tuple>` reachable from this file, either directly or through existing includes, and that is worth checking rather than assuming.

The never-built frame assertion keeps its exact expected text, " 02 08 00 00 00 00 03 00 ". It moves into `LogLines`, next to `replyLine` and `noResponseLine`, because it is a formatting check of the same kind. The cost is that a failure there now reports under `LogLines` rather than its own test name. I accept that, since the message still shows the mismatched string.

Alongside this, the receive fuzz harness gets the same tidying. Its switch statements in `enter` and `lineEvent` become if/else chains, the byte-taking helper loses a temporary, and the inline model setup probably moves into a shared hand-paced setup helper. In `enter`, the new chain tests `% 4 == 3` before falling through to the channel-caption branch. I need to keep the mapping identical to the old cases: 0 sets the port, 1 sets the interval, 2 sets a caption and calls `ValueChg`, and 3 resets totals. As for the tests themselves, every existing expectation in this file stays byte-for-byte the same, and no new behaviour is introduced. The change succeeds if the suite passes with the same assertions it had before.